When the GUI cannot show dialogs, an error box is written to stderr as "title: text". Its CR LF lines are only turned into newlines, so one failure covers several lines and the title gets in the way. Each failure should print as one grep-friendly line naming the program, what failed, the path and why, matching the command-line tool's failure output.

Today MessageRequester, when the call is non-blocking, termination is requested, or dialogs are not shown, turns CR LF into LF and prints the title, a colon and the whole text to stderr. Callers such as ParameterError build their text as a sentence, then the path, then the reason, each on its own CR LF line. On a terminal that becomes several lines led by the window title, and a path containing a newline breaks the output further. I want only the message boxes, where the low nibble of flags equals ReqOk, to go through the shared failure-line formatter: split on CR LF, drop the title, escape control characters, and print one line per failure. Questions should keep the old form, because their answer, default or cancel, still matters and the full question should stay readable.

A test should pin down that an ReqOk message with a sentence, a path and a reason gives exactly one line led by the program name. It should also cover a path with an embedded newline and a question with other flags printing unchanged.